Committing a scene edit is being made cheaper: the referenced blobs are worked out from the edit's operations rather than by walking the whole scene, and the state file is assembled from cached pieces instead of re-encoding everything. Nothing yet checks that these shortcuts write exactly what the straightforward path would, over long mixed sequences of edits and reopens. I want a session-level test that runs many random edits, including shared and removed images, and confirms after each commit that the state file holds the plain encoding and the full set of referenced blobs. It should also confirm that reopened projects come back byte-for-byte identical.

Until now `SceneSession::commit` copied the patch's result, encoded it with `encode_scene_state` and passed `state.referenced_blobs()`, a full walk, to `stage_blob_ids`. The new commit path keeps a running blob count that it updates from `patch.operations()`, and walks the state again only if that count does not add up. It also builds the state file from a piecewise encoding through a builder that hashes as it copies. The builder has its own test against `encode_state_file`. What nothing yet covers is the session as a whole: does the incremental count stay equal to a walk, and do the cached page pieces stay equal to a fresh encoding, after many edits of mixed kinds?

The strongest check compares the file directly with both references. After each successful commit I read the persisted slot with `storage::read_state_file`. Its revision must equal the session's, its scene bytes must equal `state.to_stored().encode_to_bytes()`, and its blob list must equal `state.referenced_blobs()`. A reopen round-trip on its own is weaker. A blob list with an extra entry might reopen fine, and a stale cached page might decode to something plausible. Comparing bytes catches both.

For the edits I use a seeded `std::mt19937`, so failures reproduce. Each step applies one to three actions picked from eight kinds: creating pages at the start or end, creating entities, setting groups, adding and removing assets, moving, removing in either `RemovalMode`, and renaming a page. The asset bytes come from a pool of six images, so several entities share a blob. That is the case a reference count has to get right when one holder goes away. When the scene is empty, only page creation is possible. Every fortieth step I save the encoded bytes, drop the session, reopen it and require the same bytes. After the reopen I run the file check again, because the reopened session starts with no blob count and has to rebuild it from the current state on its first commit.

Some edge cases need care. The open refuses groups that carry assets, but the edit does not check this. So the test skips setting a group on an entity that has assets, and skips adding assets to a group, or a later reopen would fail for reasons outside the scope of this test. An asset added and then removed inside one edit leaves a stray blob in the patch, and the commit refuses it. The test has to accept that refusal, check that the revision has not moved, and carry on. Edits whose actions fail, and patches that `finish` does not produce, are simply skipped.

To make sure the run actually exercised things, I require more than 80 successful commits and more than 10 that carried blobs. At the end I reopen once more and compare the bytes. The file needs `<algorithm>` for `std::equal` and `<optional>` for the held session and the entity picks.

Elsewhere, `SceneSession::create` has to seed an empty blob count, since a new scene names no blob. Otherwise the first commit after creation would take the walk-based fallback. Probably the open path needs the same care. I'll check how it seeds the count, because the reopen checks in this test depend on it.